The calculation sheet in our results is incomplete: it lacks the closing footer lines (closure and grade summary), and the row layout around the start direction is changing. The JSON result file, which carries that sheet, needs its format number raised so that tools reading saved results can tell the new layout from the old one.

The batch tool tests read the JSON written by `--json` in two places: the result-files-and-encoding test and the test for links to files not yet made. Both look for the literal text `"format": 1,`. The sheet's row layout is changing. The HTML test already has to index one row further to reach T1's station, under the start direction and D21. Any consumer that reads sheet rows by position would misread a new file that still claims format 1. The honest fix is to raise the version to 2 rather than add fields quietly under the old number. Keeping 1 would look backward compatible, but it is not.

The batch tests should check for `"format": 2,`, trailing comma included, so the key is still followed by other members and sits in the same place. The JSON writer's version constant has to change to match, and the HTML report test should check that each footer line appears, escaped. Any reader of older result files probably still needs a look to decide how it treats format 1.